The main-list test fixture has two path helpers for the test mailboxes. One builds the InBox path and the other builds the Trash path by copying the InBox path and overwriting its last element. That is two helpers for one idea, and the Trash one depends on the InBox one's layout. Any test that needs another folder would mean a third helper or a third round of patching. I want one way to name any folder of either test mailbox, the kite account's or the player's, and the existing tests should keep checking exactly what they check now. This fits the wider tidy-up of the test sources going on alongside it.

Today `InBox(kind)` returns {"MailBoxes", "kiteAccounts", "ann_01", "InBox"} for kind 1 and {"MailBoxes", "Players", "p7", "InBox"} otherwise. `Trash(kind)` calls `InBox`, replaces `path.back()` with "Trash", and returns the copy. That works, but the Trash path is built by editing another helper's result instead of being stated outright. Reading it, you have to know that the folder is the last element and the owner comes before it. A new folder would mean another copy-and-patch helper.

I'll replace both with a single `Box(kind, folder)`. It keeps the same kind-1 versus else branch and puts the folder name in as the last element. That seems clearer than making `InBox` take an optional folder or keeping `Trash` as a wrapper: a call site then reads `Box(2, "Trash")` and shows both the owner and the folder. The ternary stays unchanged, so any kind other than 1 still resolves to the player p7, just as it does now. `Path` is built from a braced list of string-like values, and passing a `const char*` folder into that list should convert the same way the literals do. I'll still check that `Path`'s element type accepts it.

The call sites I need to update are `PutMail`, which stores into the InBox; `TheOrderAndTheFirstStartSurviveAVisitElsewhere`, which drops a file into the player's Trash; and `DeleteAsksThenTrashesAndDropsOnlyThatLine`. That last test checks the kite InBox no longer holds WN6.wnl, that the kite Trash holds two files (the message and the Trash's counter), and that the player's InBox no longer holds WN7.wnl. Each call maps one-to-one onto `Box` with the matching folder string, so no assertion changes meaning. I need to grep the fixture for any remaining `InBox(` or `Trash(` calls so nothing still refers to the old helpers.

No new test is needed. The existing delete and visit tests already cover both owners and both folders, so they pin down that `Box` produces the same paths the old helpers did. If a kind or folder got swapped, the file counts in the delete test would fail. Other test files are being reflowed for line length at the same time, but that touches nothing here.